When the live document cannot be made at launch, for example because the disk is full or the cache folder cannot be written, the program still starts. It then calls every photo damaged. The launch should instead stop with one alert that names the file or folder and gives the reason.

The application class already keeps a startup error, readable through getStartupError, which returns nullptr while nothing has failed. Its comment covers three cases: a brush package that cannot be opened, a caches folder that cannot be written, and a live document that cannot be opened. The first open is deferred, though. The launch code cannot tell "no error yet" apart from "the open hasn't happened". So it can check too early, carry on, and the user only meets the failure later as damaged photos. I'm adding a flag, m_bFirstOpenDone, exposed through isFirstOpenDone(). The launch can wait on it and then read the error. Polling for the error on its own would not work, because a successful launch never sets one.

I'm also rewording the comment so it promises that each message names the file or folder and the reason. The code that sets the flag after the deferred open, and the startup code that waits on it, still need writing and a look. Tests should drive the start under three conditions: a file size limit standing in for a full disk, a cache path blocked by a file, and a read-only cache folder (skipped as root). Each should expect an exit code of 1 and exactly one alert carrying the precise message.